Every test that drives the zukaro binary carries its own copy of the same helpers: a run-result struct, a routine that starts the program and collects exit code and output, plus readers for fixture and data files. The copies have drifted. The CUPS print test, for one, does not kill a zukaro that hangs, and its error text differs from the CLI output test's. The print test also parses the test-printer environment file by hand. All tests should share one way of running zukaro and finding fixtures, so they behave alike and stay short.

In the CUPS print test, loadTestPrinter opens the file named by TEST_PRINTER_ENV with QFile. It splits the contents on newlines, cuts each line at the first '=', and matches four names: CUPS_SERVER, ZUKARO_TEST_QUEUE, ZUKARO_TEST_REFUSING and ZUKARO_TEST_PDF_DIR. A missing file sets problem to a hint about `sh scripts/test-printer.sh start`. Missing server, queue or PDF directory sets problem to "is incomplete". Then it exports CUPS_SERVER. Next, the file defines its own Run struct and a runZukaro. That runZukaro waits up to 60000 ms and keeps the exit code only on a normal exit. Whatever happens, it reads stdout and stderr. On a timeout it never kills the child. The CLI output test has almost the same struct and runner, but its runner kills the process and writes "zukaro did not finish normally" into err. That drift is the real problem.

I am moving the runner, Run, readAll and the data-file path helper into one shared header, CliFixture.h. It replaces FixtureSheet.h in every test that used it, and fixture::path keeps working. Here the local runZukaro stays only as a thin wrapper. It builds the environment: the system environment without QT_QPA_PLATFORM, with CUPS_SERVER pointed at the test server. Then it calls fixture::runZukaro(args, env). I keep the wrapper rather than inlining the environment at each call site. Both tests need the same environment, and the CLI output test already has its own bareEnvironment, so each suite building its own environment and handing it to the shared runner is the natural split. The call sites in printsAFullSheet and refusedJobIsReported now declare fixture::Run. Their checks on exitCode, out and err stay the same.

For the environment file, I am swapping the hand-written parser for QSettings in IniFormat. The file holds plain NAME=value lines with no section, so QSettings should put them under the general group. Reading them by bare key then works. QSettings says nothing useful about a missing file, so I keep an explicit QFileInfo::exists check ahead of it and leave the hint text unchanged. I still need to confirm that QFileInfo is reachable from the current includes. With no QFile left to ask for fileName(), both messages join the TEST_PRINTER_ENV macro to a string literal inside QStringLiteral. That only works if the macro expands to a plain string literal, and it probably does, since the old code passed it to QStringLiteral already.

The QSettings swap has one edge I need to check. The INI reader treats some characters specially, comma as a list separator, quotes, and backslash escapes. A value containing a comma would come back as a list, and toString() would then likely give an empty string. The values are a socket path or server address, two queue names and a directory. I should check what scripts/test-printer.sh writes, so that none of them can contain such characters. If one is empty, the completeness check still catches server, queue and PDF directory. A lost refusing queue is not covered by that check, but refusedJobIsReported asserts it is non-empty.

Behaviour changes on one path only. If zukaro hangs, the print test now probably gets the shared runner's handling: the child is killed and err explains it. Before, the process was left running and err held whatever partial output there was. The exit-code check in printsAFullSheet already prints run.err, so the message surfaces there either way.

The tests should show that nothing else moved. The print test must still skip or fail with the same missing-file hint when the env file is absent. It must read all four values when the file is present. Both printing cases must behave as before. Building and running the other suites that now include the shared header confirms the helpers really are the same ones.